Today every verse in the results window sits on a single line. A long verse runs past the right edge, and the only way to read it is to scroll sideways. Users want an option in the display page of the options dialog that wraps whole verses to the window's width. It should be off by default, should be remembered like the other main-window options, and should keep its value after the dialog is closed and reopened.

This file moves option values between the stored option lists and the flat sEchangeOptions record that the options dialog edits. RemplitEchangeOptions reads each value from cOptionsMG or the model options into the record, and RecopieEchangeOptions writes it back with Modifie. The display page will get a checkbox for wrapping that reads and writes a new bRetourALaLigne field of the record. Nothing in this file would load or save that field, so the checkbox would start unset and the user's choice would be lost. Wrapping is about how the main window lays out its results, so it belongs with the cOptionsMG settings under OPTION_RETOUR_A_LA_LIGNE, not with the model options.

I place the read and the write right after iActionDemarrage, matching where the field sits in the struct, so the copy order follows the layout. The existing test checks the exact order in which Modifie is called and compares the records field by field. It also builds a record with positional initialisers, so its initialiser list, the expected key order and aChamps all need the new entry. The test should pin down three things: the default is 0, a value of 1 survives the round trip, and the new key is written between the start-up action and the highlight option. The window reads the option through liValeur and wraps only when it equals 1, so storing the checkbox's 0 or 1 directly is enough.